The difficulty's damage scaling is baked into each attacker when the level is built. Skeleton strike damage and the boss's melee damage are pre-scaled, so any new blow source has to remember to do the same. It should be applied in one place: where the player takes the blow.

Right now LevelDifficulty offers scaleDamageTaken next to scaleBossHealth, and the level builder calls it twice. In createEnemy it scales entry.strikeDamage before handing it to the enemy's StatsCP. In linkBossToPlayers it scales only a MeleeBA's damage, through a dynamic_pointer_cast. Any other boss ability, or any future enemy, misses the difficulty unless someone remembers to add the call. Blows now reach the player through StatsCP::takeDamage with a Hit. So I give the player's StatsCP the factor, as damageTakenFactor set from LevelDifficulty::damageTaken in createPlayer, and it scales each incoming amount itself.

That leaves scaleDamageTaken with no callers, so I remove it from the header and the source. I narrow the remaining comment to the boss's health. The header comment should say that the player's StatsCP scales each blow it takes.

The enemy test that used scaleDamageTaken must now compute the expected blow by hand: round the wisp's damage times the factor, never below one. That matches the old rounding, but it would pass whether the hero or the skeleton applies the scaling.